Scripted input timelines cannot drive a game controller today, so headless runs have no way to exercise pad buttons or the left stick. The timeline language should accept pad button presses and releases and left-stick axis values, so controller behaviour can be tested without hardware.

Today TimelineVerb covers key, mouse, wheel, focus, text and close, and TimelineEvent only has fields for those. There is nothing for a controller, so the headless platform cannot replay one. I will add a Pad verb and give the event what it needs: a flag for stick versus button, the button, the axis, and a 32-bit axis value. A button reuses the existing Pressed field for down or up, so no new field is needed for that. The button and axis types come from the shared pad input header. The parser can then take "pad NAME down|up" or "pad leftx|lefty VALUE", and the headless Apply routes Pad events to its own handler.

Stick values must fall within −32768..32767. Anything outside that range, an unknown button, a word other than down or up, a missing value, or any axis other than leftx and lefty must fail with the line number. Tests should check that every button name parses and that both extremes of the left stick parse.